Building the texts of a keyed text column for an array result can use a lot of memory that the work limits never see. Each distinct key costs tens of bytes, split between the lookup table and the list of texts. A column with millions of distinct keys can therefore grow far past the memory budget before any limit stops it. That memory should be charged against the limits as it grows, and the query should stop cleanly with a work-stopped error when the limits say so.

Today key_texts walks every row of the key column. It puts each non-null key into a FlatHashMap64 slot table and appends new texts to out.texts, and it never consults work_continues. Memory therefore grows unchecked with the number of distinct keys. count_keys in another file is being changed the same way: it polls every kMeasureRows rows and asks for the bytes that growth could allocate. FlatHashMap64 now offers growth_bytes(more), which sums the doubled tables that inserting `more` keys would allocate before the old ones are freed. I follow the same pattern here. At the start of each stretch of up to kMeasureRows rows I call slot_of.growth_bytes(more). I add the doubled vector of string_views if out.texts could outgrow its capacity, then call work_continues(0, bytes). I pass 0 rows because the rows are already counted elsewhere, and I want only the memory charged.

The bound is pessimistic, since it assumes every row in the stretch is a fresh key, but that is what keeps it safe. On a stop, key_texts simply returns the partial texts. text_array must then check stopped_work() right after it and return SqlError::work_stopped(), so that half-built texts never reach the result. A test should run a column of many distinct keys under a tight memory limit and expect that error, not a partial array.